When an HTTP client fetches from one host and then from another, and the connection is later closed and reopened by hand, it should reconnect to the host of the last URL. A URL pointing back to the first host should then replace that connection. Today no test pins this down.

The endpoint tests already check that an open connection is reused for the same host and port and is replaced otherwise. What they do not cover is what a plain OpenConnection does after the host has changed. Fetching a full URL sets the host and port on the client. I want to confirm that this setting stays with the client after CloseConnection, so that a bare reconnect goes to the last URL's server and not the first one. A regression here would send traffic quietly to the wrong server.

I add a test with two scripted servers. It fetches from the first and then the second, closes, and reopens. It waits until the second server has seen two connections, and checks that the first server still has one. Then a fetch from the first host has to return "one" and bring that server's count to two. I wait on WaitForConnections, not a bare count, because the reconnect is asynchronous.